At high baud rates, characters arriving over the serial link get lost while received text scrolls the screen. Between two drains of the receive buffer, the program spends time drawing a full screen to a slow terminal and then still sleeps a whole poll step. The gap grows past what the buffer holds and the UART overflows. Timed waits and wait-for-key should keep the receiver drained often enough to lose nothing, even when the terminal is slow to redraw. Key handling and wait lengths should stay as they are.

Today `ReceivePollMs` sizes the poll step as half a receive buffer: 64 characters of 10 bits, clamped between 1 and `kMaxPollMs`. `WaitDraining` then drains, sleeps the full step and repeats. In the `-1` case it returns once a key is waiting. In the timed case it counts `left` down by each step, breaks early on a key when `ms` is at least 100, and drains once more after the loop. The sleep is measured from when `WaitMs` starts, not from when the drain started. Any time spent drawing therefore adds to the gap, and with half the buffer already spent as margin, one late poll overflows it.

I want to space polls from the start of one drain to the start of the next. I read `ConsoleNowMs`, remember `drainedAt`, present the screen, and sleep only what is left until `drainedAt + PollMs()`, capped at the deadline for timed waits. If drawing overruns the step, there is no sleep at all. I also halve the step to a quarter buffer, 32 characters, so a poll that is late for scheduling reasons still finds room. The header comment needs to match. On the console side, `Present` needs throttling so a full redraw cannot happen every few milliseconds. A frame it skips must be drawn before a sleep that outlasts the frame time, and `idlok` lets curses scroll instead of repainting each row. Simply shortening the sleep would not help, because the draw time would still stack on top of it.

Edge cases: with `ms` of 0 or another negative value, the deadline equals the start, so there is one drain and an immediate return, as before. The old trailing drain goes away because the last pass drains at or after the deadline before it returns. The early key exit stays limited to `ms` of 100 or more, and only after some time has passed (`drainedAt > start`). A test with a fake clock and a slow present should pin down the spacing between drain starts, the exact deadline, key exits, and the `ReceivePollMs` clamping.